The activity log's write call takes two booleans: whether the line goes to the shared "log.txt" and whether it goes to the view. One of the four combinations is meaningless, because the shared flag is ignored when the view is off, and call sites such as `WriteLog(text, false, false)` are hard to read. Callers should name one of the three real destinations, so the ignored combination cannot be written at all.

Today `WriteLog` formats the line and then branches on `toView`. With it set, the line becomes a view row, and also a "log.txt" line if `toSharedFile` is set. Without it, the line goes to "log_long.txt" and `toSharedFile` is never read. The only real destinations are view only, view plus shared file, and diagnostic file only. I'll put these in a scoped enum declared next to `FormatLogLine`, with a comment on each value saying who uses it. `WriteLog` then switches over it, with each case returning and no default, so the compiler can warn if a value is ever left unhandled. A third boolean or a bit mask would still allow meaningless combinations.

The run's `RunLog` changes from a stored bool to a stored destination, chosen once from `serviceMode`, and its diagnostic calls pass the diagnostic value. Other callers, such as the shell, probably need the same update. The tests' table loses the ignored-flag row and keeps one row per value, checking view rows and both files' bytes. I'm also dropping the local `AppendTwoDigits` in favour of what "common/text.h" provides. I still need to check that the helper pads time stamps to two digits in the same way.